The screenshot/demo driver stalls when it writes the energy configuration. Writing now shows a preview of the pending changes that must be confirmed before anything is sent, and the scripted sequence never confirms it. The automated run should get past that dialog and still capture the "config written" screenshot.

This main() walks a list of lambdas in order. One of them switches the tabs widget to index 0 and clicks the QPushButton named "btnWriteEnerg" on configDlg. The next is an empty step that assumes the write has been read back and confirmed, and after it comes the save of "config-written.png". Clicking the write button now probably opens a preview dialog first. Nothing in the sequence closes it, so the write never runs and the screenshot would show the wrong state, or the run would hang.

I'll add a step right after the click that looks up the WritePreviewDlg child of configDlg with findChild and calls accept() on it. This needs the config/writepreviewdlg.h include. Putting the confirmation in its own step, and not inside the click lambda, gives the dialog a chance to appear before it is searched for. I guard against a null result so that if no preview shows up, the step does nothing and the run goes on instead of crashing. The thing to check is that the saved image shows the configuration after the write.